The OAuth peer-verification test lists its cases in a table that is hard to read. Every row must spell out every field, so most rows carry placeholder empty strings and "no value" markers. The formatter then spreads several rows over eight or nine lines, and the multipart body is split across a row. Reviewers have trouble seeing what each case actually varies.

The table should be compact: each case gives only what matters to it, with one line per case where possible. Coverage must stay the same: seven cases, each run with and without a token, expecting the same statuses.

Today each entry in `cases` fills eight fields in a fixed order: name, path, post, plaintext, params, multipart as a `std::string`, alteredTo as a `std::optional<std::string>`, and then status last. Because status comes after the two optional-ish fields, every row has to supply `""` and `std::nullopt` (or `{}`) just to reach the expected code. That padding is what makes clang-format break the "form POST" and "multipart" rows across many lines. The loop then tests `c.post && !c.multipart.empty()` to decide on a multipart body, and dereferences `*c.alteredTo` when rewriting a POST body.

The fix is to reorder the struct so the mandatory things come first and the rarely used ones trail with defaults. Status moves ahead of params. alteredTo and multipart become `const char*` with `= nullptr` default member initializers, so aggregate initialization can stop after whatever a row needs. I prefer raw pointers here over keeping `std::optional` with defaults, because a `const char*` literal slots straight into the brace list. A null check then reads naturally in `if (c.multipart)` and `if (c.alteredTo)`. The multipart body moves to a named local above the table so its row stays on one line. It is captured by pointer, and that is fine since it is a string literal.

Dropping `c.post` from the multipart condition is harmless because the only multipart row is a POST. The condition now simply says "this case has a multipart body". `setHttpBody` will receive a `const char*` instead of a `std::string`. I need to check its signature accepts that, probably through the implicit conversion to `std::string`. The GET branch of the alteration still hard-codes `{{"size", "large"}}` and only uses alteredTo as a flag. I keep that unchanged rather than widening this tidy-up. I also shorten "form POST" to "form", since the row already says POST, and drop the comment on `statusOf`, whose behaviour the name and the `-1` default already convey.

Edge cases are about aggregate initialization. `{}` for params must still pick the empty `Params`, not be mistaken for a pointer. Rows that stop after params must leave both pointers null. The "query in the address" row passes `{}` explicitly after its status, which is fine. The multipart row writes `nullptr` for alteredTo so it can reach the trailing field. Default member initializers in an aggregate need C++14 or later, which the project presumably already uses, since it compiles structured bindings elsewhere.

The test must still pin down the same things: each of the seven cases, with and without a token, yields 200 for faithfully signed requests and 401 when the query or body is altered after signing. I will confirm the case count and expected statuses match row for row before and after. The SHKRequest tests are getting a similar compaction alongside this, so the style stays consistent.